When the game starts on a machine with no working sound device, or when the SoundFont it should play the music with is missing, it should still run normally, just without music. It should also say on standard error, in exactly one line that starts with "zem: the game plays without music:", why there is no music, and it should not repeat that line whenever the scene changes. Players also need a `--mute` option for playing silently on purpose, and with it the game should say nothing about music at all. Running without sound is normal and should not look like an error.

The executable test fixture starts the game with a fixed environment. It sets the offscreen Qt platform and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, then passes along whatever arguments the test gives. A test cannot add environment variables of its own, and nothing tells the game to keep quiet. Once the game has real music, every executable test would try to open whatever audio the host has and would depend on it. That makes the tests noisy on a desktop and unpredictable in CI.

I give the fixture two fields. The first is a flag, `audible`, which is false by default. When it is false, the fixture appends `--mute` to the arguments. A single default is better than having each test strip audio variables by hand, because the tests that have nothing to do with music should never touch sound, and the one place that decides this is the launch itself. The second field is a list of extra environment pairs, inserted after the base ones so that a test can override them. This matters because one test replaces XDG_CONFIG_HOME.

The new behaviour needs two tests. In the first, the test turns audio on and runs two cases. One case has no sound device: PULSE_SERVER points at a socket that does not exist and ALSA_CONFIG_PATH at a missing file. The other case sets ZEM_SOUNDFONT to a file that does not exist. Each case gets a fresh settings home, because the game probably writes its default music choice into the settings on the first run. The rows should not share that state, and each should behave like a true first start. The run presses Space and then E and ends with `--quit-at-end`, so the game probably moves through more than one scene. That is the point of the test: the reason must be given once, not once for each piece of music. The test checks that the exit code is 0. It filters standard error for lines that mention "music" or "SoundFont", expects exactly one such line, and checks only its prefix. The device message carries a backend detail after "pulseaudio: " that will differ between machines, so a full match would break. The SoundFont message can be matched almost in full, since it names the path and the variable.

In the second test, the game runs muted with a bad SoundFont set. I expect no music lines at all, which shows that `--mute` skips the audio setup completely instead of failing and then hiding the failure. I compare the filtered lines against an empty vector so that any stray line shows up in the failure message.

The game itself still needs a look to make all of this true. Its command-line parsing has to accept `--mute`. The audio setup has to fail softly, with a single message built from the actual cause. The SoundFont lookup has to honour ZEM_SOUNDFONT and name the variable in its message. The startup tests that record music files and the main window's periodic music check are probably part of the same work, and I will keep them consistent with these expectations.